Client-wide state such as the session ID, trader direction, rows per page, pending filter indices, the new-message count and the reference lists has no single way back to its program-start values. Tests each reset a few of these by hand and miss others, so leftover state leaks between tests. One reset of all of it is wanted.

The globals file defines about ten variables with start values: CurrentSessionID, SessionTypeID, TraderDirection, RowsPerPage starting at 1, CodeValOut, IsGroupAnalogues, IsSpecialFirstPeriod, the two pending filter indices and NewMessageCount. Nothing puts them back. The main form fixture clears five of them in SetUp and only three in TearDown. Other tests that touch these variables are left to whatever ran before them. The currency, volume, payment and delivery lists in kvrZTMisc also survive from test to test. I add a reset function in the globals file that matches each start value exactly. It calls ClearReferenceLists, so the lists have one owner and are not cleared by hand in yet another place.

With that, the fixture code in SetUp and TearDown becomes a call to the reset. The test main adds a gtest listener that resets on every test start, so no test depends on earlier ones. A test should set every variable and all six lists to non-default values, call the reset, and check that each is back to 0, false, 1 or empty as its start value requires.